The single-thread throughput line reports only the fast path's rate. Its comment also claims the rate stays under the estimated per-core limit, which need not hold for the fast path. The report should also give the reference implementation's rate, state each rate against the limit, and explain why the fast path may exceed it.

Right now main prints one single-thread figure, updates / fastOne. When ClockHz gives a positive value, it also prints that figure as a percentage of hz. The comment above assumes one strategy-point update costs at least a cycle, so the whole-load rate should stay under the bound. That only holds for code that steps every strategy through every point, which is what the reference does. The fast path touches only the strategies that trade. Counted as the updates it stands for, its rate can pass 100% of the limit, so both the claim and a lone percentage mislead.

I'll print both rates, reference first, since `reference` is already timed in main (probably over the same load). Each gets its own percentage of hz. I'll rewrite the comment to describe the limit as the best a full step-through can reach and to note that both timings cover the whole load. The hz > 0 guard stays as it is, so an unknown clock still prints just the two rates. The return code on Reports is unchanged.